Creating the suggestion service reads the whole analysis cache on the window's thread, so a large cache makes the window stall at startup. The cache should still be loaded before any analysis runs, but without blocking the user interface.

Right now the SuggestionService constructor calls m_cache.Load() synchronously, before it wraps the analyse function, builds FolderSuggestions and starts the worker thread. The service is probably constructed on the window's thread, so a big cache file means a visible freeze. I want the read to happen on the worker instead. The natural place is to Post the load right after m_worker starts. If Post queues work in order, the load runs before any analysis request that arrives later, so the cached lookup never sees an unloaded cache. I still need to confirm Post's ordering guarantee. A separate thread just for loading would reintroduce that ordering problem, which is why I'm not using one.

The header comment about when the cache is read and written needs updating to match. A test should check two things. First, construction returns without the cache having been read on the caller's thread. Second, an analysis requested immediately after construction still hits entries already in the cache. It should also cover destroying the service before the queued load has run.